When a program is applied from outside the preset bar, the open editor's bar keeps showing the old name and menu selection. This happens when the host restores a project, a chunk is loaded or a bank file is read. The bar should show the program actually in effect, or it misleads the musician.

Today the effect's selectProgram applies the parameter values and calls updateDisplay, but the preset bar's name field and menu have no way to learn that the current program changed. The existing test hides this by calling showProgramName("Ping Pong") by hand before idle. The program can be applied from any thread, including the audio or host thread, so the effect must not touch the controls directly. I'll follow the pattern the editor already uses for learnReleased_ and forgetReleased_. The editor gets an atomic flag, here programChanged_, which a small programChanged() method sets. The next idle reads the flag and refreshes the name field and menu from the current program. selectProgram calls programChanged() only when presetEditor() is non-null, so an effect without an editor costs nothing.

The idle code still needs to consume the flag. It should reset the flag before reading the program, so that a change arriving mid-refresh is not lost. I'll rewrite the test to select program 24 and call idle. It should then check that the name field reads "Ping Pong" and that the menu's current item is 24, without any manual showProgramName call.